The per-user data folder for the calibration tool (under XDG_DATA_HOME, else ~/.local/share) is worked out only inside the logic that picks the records file. Other parts, such as the windowed front end now gaining records, need that same folder. They should get it without copying the XDG/HOME fallback rules.

Today RecordsTarget does three things in turn. It returns the option if one is given, then GAUGECAL_RECORDS if set and non-empty. Failing both, it builds the path from AbsoluteEnv("XDG_DATA_HOME"), falling back to HOME plus "/.local/share", and appends "/gaugecal/records.sqlite". It returns an empty string when neither variable is an absolute path. That folder logic is buried in the records lookup, so anything else wanting the gaugecal data folder would have to repeat it. I'll pull it out into DataFolder(), which returns the folder ending in "/gaugecal" or an empty string, and declare it in the header. RecordsTarget keeps its option and env precedence and then appends "/records.sqlite" to the folder.

The edge case to watch is the empty result. The old code returned "" when both XDG_DATA_HOME and HOME were unusable, and I must not turn that into "/records.sqlite". So RecordsTarget checks for an empty folder and passes the empty string on. Tests should check three things. DataFolder honours an absolute XDG_DATA_HOME. It falls back to HOME. It returns empty when both are missing or relative. RecordsTarget should also still give the same paths as before, including the empty case.